When a model is imported, texture names in the written world come from each texture's file stem. A model made on Windows can store backslash paths, so on other systems the whole path ends up in the name. Texture names should come from the base file name only, whatever the separator.

Today texture_names takes fs::path(file).stem(). On a POSIX build, std::filesystem treats only '/' as a separator. A reference like "textures\wood.png" from a Windows-made model is therefore one long filename, and its stem is "textures\wood". The sanitising loop then turns each backslash into '_' and yields "textures_wood". That leaks folder names into the texture name and can make names needlessly long or different from what the user expects.

I don't want to rewrite the path with '/' replacements. Instead I find the last '/' or '\', take everything after it, and pass only that to fs::path to get the stem. That covers mixed separators, a trailing name with no folder, and a name that begins or ends with a separator. One odd case: a name ending in a separator produces an empty stem, which the existing code probably handles the same way as before. A test should check that "a\b\Wood.png" and "a/b/Wood.png" both give "Wood", and that names without a folder are unchanged.